Several test sources do not follow the project's formatting style. Some lines run past the line limit, trailing comments are aligned by hand and inconsistently, long table entries are broken in odd places, `public:` and `private:` sit flush left, and one-line `if`/`else` and `for` bodies are packed onto single lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. The test files should match what the formatter produces, with no change to what any test checks, so that later reviews show only real edits.

The test code works, but its layout is whatever each author typed. In the hex-decoding table, the trailing comment on the `"zz12"` row is padded by hand to line up with the rows above, while the one on the `"ab"` row stops one column short of them. The `EXPECT_EQ` on `expand_compact_target` in the compact-target table carries its `<< std::hex << c.compact` message on the same line, and that line is longer than the others. In the record-verification tables, some entries are split across lines and others are joined, with no pattern behind it. The arena tests have the same kinds of drift: a `for` loop with its body on one line, an `if`/`else` packed onto two lines, long `arena_pages_text` expectations on single lines, and access specifiers with no indent.

The cause is that these files were never run through the formatter, or were edited after the last run. So the fix is to run the formatter over them and accept its output as it is. I could fix only the over-long lines by hand, but that keeps the files out of step with the tool, and the next person to format them would still get a noisy change. Adjusting the formatter settings to match the hand layout is not workable either, because the existing layout is not consistent enough to describe with rules.

Some of the results look a little odd, and I keep them anyway. The formatter re-pads the trailing comments on the `"zz12"` and `"ab"` rows and on the `big` declaration by its own alignment rules, so a few comments end up in different columns from their neighbours. It joins the "one above the target misses" entry onto a single line, because the entry fits there. It splits the "over-long tokens", "white space", "short tokens reuse" and "trailing record without expectation" entries so that the expected triple sits on a line of its own. In `meminfo` it breaks the concatenated string at every `+` but the last, so the pieces that make up one line of the text end up on separate lines. Editing any of this by hand would undo the point of the change, so I keep the formatter's output as it comes.

The main risk is changing behaviour by accident, and there are two spots to check. In `meminfo`, adjacent string literals such as `" kB\n"` and `"Buffers: ..."` are still joined by the compiler, so the text that gets built must not change when they move to separate lines. In the `wait_for_arenas` test, the unbraced `if`/`else` now spreads over four lines, so I check that each branch still has exactly one statement and that the `else` still belongs to the same `if`. The case tables keep the same values in the same order; only the line breaks differ.

Nothing outside the test sources needs to change. The other test files in the project probably need the same pass, and I will look at them next so the style is even across the whole suite. No production code is involved.

No new test applies here. The check is that the suites build and that every test that passed before passes now, with the same cases and counts. A second run of the formatter over these files should produce no further changes, and that is the sign the layout has settled.